The serial port test that checks opening a device without permission fails is skipped entirely when the suite runs as root. That is common in containers and CI, so the failure path of SerialPort::Open for a permission-denied device often goes untested. The test should exercise that path under root as well: confirm that the open is genuinely refused for lack of permission and that SerialPort reports OpenResult::Failed, without weakening the check for non-root runs.

Right now ForbiddenDeviceFails chmods the pty slave to 0 and expects port.Open to return OpenResult::Failed. If geteuid() is 0 it skips, because root gets past file mode bits and the open would succeed. The skip is honest, but under root, which is a normal CI setup, the test quietly covers nothing. The non-root branch should stay exactly as it is.

For root I want the open attempted by a process that is not root. Dropping privileges in the test process itself cannot be undone, and that would break every later test in the fixture. So I fork. The child calls setgroups(0, nullptr), then setgid, then setuid, in that order, because once setuid runs the process can no longer change its groups. It becomes nobody (65534) and exits with a separate code for each outcome. If it cannot drop root it exits 2. Before involving SerialPort it tries a raw open and requires it to fail with EACCES, exiting 3 otherwise, so a refusal for some other reason is not counted as success. It then opens a fresh SerialPort and exits 0 for Failed and 1 otherwise. It uses _exit so the forked gtest state never runs its atexit handlers or flushes buffers twice. The child uses a new SerialPort instead of the fixture's port, which keeps the parent's object untouched.

The parent calls waitpid, asserts WIFEXITED, and expects status 0, with a message that explains codes 1, 2 and 3. The new code needs grp.h for setgroups and sys/wait.h for waitpid. The chmod back to 0620 still runs afterwards in both branches.